"Сохранить" always opens the file dialog, even when the report already has a file of its own. Users have to confirm the same name every time they save, as if the command were "save as". Wanted: "Сохранить" writes a report that already has a file straight to that file, with no dialog. The existing protection stays: if the file changed on disk since it was opened or saved, the user is still asked before it is overwritten. A new report still asks for a name. A separate "Сохранить как…" command asks for a name every time, proposing one.

Today `OnSaveReport` opens a `wxFileDialog` on every save. The recovery test scripts it that way: each save but the last first answers the dialog with the report's current path, and only then come the further questions. One is `kQuestionChanged`, asked when the file on disk differs from what was opened. The other is the "already exists, replace?" message for some other existing file. So the dialog is the first step of every save, and "Save" is really "Save As". That is the cause.

I want one save routine with an `askName` switch. "Сохранить" uses it without the dialog when the report has a file path, and with the dialog for a new report. A separate `OnSaveReportAs` always asks. I could give `OnSaveReport` a parameter instead. But the frame's command table binds each command to a plain call, so a second public entry point fits better, and the frame gets its own "Save As" entry next to "Save". The unsaved-changes query should go through the same routine, so answering "save" there also skips the dialog for a report that has a file.

The checks after the name is known stay as they are; only the dialog in front of them moves. If the file changed on disk, `kQuestionChanged` still comes first. Cancel leaves the file alone and the save returns false. No means "save elsewhere": it should open the file dialog, and saving into another name then succeeds. Yes overwrites. Choosing an existing other file via "Save As" must still trigger the replace question, and answering No must leave that file untouched. Once a save lands in another file, that file becomes the report's own. The next plain save then goes there, and it must still ask if that file has changed on disk.

The test should pin these cases down. A plain save of an unchanged-on-disk own file runs with no scripted dialog, so any unexpected dialog would show up in the run. On a changed file, the question comes without a dialog before it. The No branch leads to exactly one dialog. Saving onto an existing foreign file through `OnSaveReportAs` still asks to replace. In every refused case the file on disk keeps the other side's content.